The file list's root node is built separately in several places, and the copies disagree. Some use the folder image for the basket, and some leave the root collapsed. Every listing, sort and "no files" view should show the same root text, image and expanded state.

Right now each caller clears the file tree and adds the "R" root itself. ListFolderFiltered and RefreshFileList add it with image "1" and never expand it. ShowNoFiles writes "RadeZazeda" when there is no folder but still uses image "1". NodeScheme's addRoot, BuildNameList and PlainSort pick image "27" for the basket and expand the root. The basket marker is spelled as a literal in some places and as nodescheme::RadeZazeda in others, and there are two helpers that strip the folder text: nodescheme::rootText and FolderHeader. I want one place that owns the root (clear, add, pick the image, expand) and one shared basket constant. That is better than patching each copy, because the copies already disagree.

The new helper takes a header that is either a folder path or the basket constant. Callers in the listing code pass text that RootText has already stripped, so applying RootText a second time must leave it unchanged. I still need to check that RootText behaves that way. ShowNoFiles with an empty folder will now show the basket image, which is a visible fix. The declarations of FolderHeader and nodescheme::rootText go away. WriteListText probably has no callers left, but I need to confirm that before dropping its declaration and the QTextStream include. The tests should check the root text for "/", "/tmp/" and "/ab/", and that "RadeZazeda" passes through unchanged.